When a progressive JPEG is checked against join points, the decoding check cannot judge any seam. Its decoded rows only arrive after all the data is read, so the check simply declares the photo not whole. Joined progressive photos need a real seam check, and that needs access to the photo's coefficients rather than its pixels.

Today the guarded wrappers cover reading the header, starting decompression, reading rows and finishing. Each one sets a setjmp on the session's error jump so that a libjpeg error returns 0 instead of escaping. CheckDecoding fully decodes every photo, and when joins are present on a progressive photo it just sets Whole to false. To judge joins on a progressive photo, the scanner side needs every scan's DCT coefficients, which libjpeg gives through jpeg_read_coefficients, and then block rows through the memory manager's access_virt_barray. I add two wrappers in the same guarded style so the C++ side never calls into libjpeg bare.

JpegReadCoefficients clears the output first, then returns whether libjpeg gave back a non-null array set. JpegAccessBlockRow fetches one row, read-only, and clears its output before the setjmp, so a failure leaves NULL behind. The header declarations get matching comments. A test should confirm that a truncated progressive file makes the read return 0 rather than abort, and that block rows can be read back for each component.